Converting an 8-bit paletted DIB into a 32-bit image is slow under the fuzzer's instrumentation, because the per-pixel loop overhead outweighs the actual palette lookup. This slows fuzzing throughput. The conversion should run faster while producing exactly the same pixels.

In MakeBitmapAndPalette, each row is located from hDIB plus the bits offset. It is read top-down when h is negative and bottom-up otherwise, using stride. Every byte is then mapped through pal into out, one pixel per iteration. Under the fuzzer's instrumentation, the loop test and increment cost more than the lookup itself, so per-pixel overhead dominates on large images. I want to unroll the inner loop by four and follow it with a scalar tail for the remaining pixels, keeping the same row and output indexing.

Manual unrolling is simple and doesn't depend on the optimizer, which may be disabled or constrained in fuzzing builds. The main edge cases are widths below four and widths that aren't multiples of four. The guard x + 4 <= width sends those pixels to the tail, so nothing past width is read or written. A test should check that the output is identical for widths 0 through 5 and a larger odd width, in both row orders.